The record-folder link reads each file into memory whole before it serves the first record. Large files take a lot of memory, and a file that is skipped after its first record still gets read completely. Records should come from the file a piece at a time, so memory stays small however large the file is. What is served must not change: whole records, and the same fault with the same byte count when the last record is cut short.

At present JVRead opens a local QFile the first time it meets a file, calls readAll into data_, and then uses recordEnd to walk offset_ through that buffer. The whole file sits in memory until nextFile clears it. To fix this I will keep the QFile open as a member. Because the header only forward-declares QFile, I will hold it in a unique_ptr and give the class a destructor that is defaulted out of line. I will also add nextRecordEnd. It looks for a record end in data_. When it finds none, it drops the bytes already served, reads another 64 KiB piece, and returns -1 once the file is exhausted.

JVRead then treats -1 with nothing left over as end of file, and -1 with bytes left over as a truncated record. The truncated case counts data_.size() - offset_ bytes, and after the compaction those are exactly the kept bytes. The file has to be released in nextFile, in JVClose and on an open failure. A test should cover a record longer than one piece, a CR LF split across two pieces, and a cut-short tail spanning pieces, checking that the fault reports the full byte count.